When a line from the scale contains a byte 0, everything after that byte is lost in the journal, the service's events, /api/v1/lines and the exports. Only the part before the byte survives. These additions should keep the whole line and show each byte 0 as U+2400, so that no reading or report is quietly cut short. Polish letters must still come through correctly.

Today the journal row's text comes from Win1250ToUtf8(event.line.Shown()), and Shown() stops at the first byte 0. Win1250ToUtf8 also passes any all-ASCII input straight through, and that check treats 0 as ASCII. I want the journal to take the whole line through Bytes() and convert each byte to a visible character, with byte 0 becoming U+2400. To do that, the fast path has to stop at 0 so it doesn't copy a raw NUL into the text. I am not changing the read-out or the report view, which still end at the byte. The service's text follows the same rule, and the new Station test checks this over SSE, /api/v1/weight and the exports. Edge cases are a byte 0 at the start of a line, two in a row, and Win-1250 letters after them.

The existing ResumedStreamLosesNoLine test is now wrong. It builds its expected text by cutting each line at '\0', and it decodes the received text as Latin-1. I need it to decode as UTF-8 and to build expected lines by replacing every '\0' with U+2400. Its ASCII filter must then look at the original line, because the expected text is no longer ASCII once U+2400 is in it. That keeps the comparison limited to lines that are plain ASCII apart from their zeros.